The NURBS test programs each carry their own private copy of the same small fixtures: the control-grid builder, the four sample points, the NaN/infinity constants and the sample quadratic curve. These copies can drift apart. Keep one definition that every curve and surface test shares.

This surface test file, which covers Newton iteration on the flat patch and projection against dense sampling, defines its own `Grid(rows, cols, pts)` in an anonymous namespace. It builds a `VMatrix<P4>` filled with `P4{}` and then overwrites the elements with the row-major list. The other surface test has the same function word for word. The curve tests likewise repeat `kFour`, `kNaN`, `kInf` and `CurveA`. I am moving these into a shared header under a `nurbs_test` namespace, with `inline` definitions so that each test program that includes it gets no duplicate-symbol trouble.

In this file I include the header and pull in the grid builder with `using nurbs_test::Grid`. That keeps every call, such as `FlatPatch`'s `Grid(2, 2, ...)`, unchanged. The anonymous namespace stays in place for the remaining local helpers. The `using` goes outside it, matching the other converted files. The builder's behaviour must be exactly the same as before, so the surface tests should pass without any edits. Nothing new needs testing. The things to check are that the test sources compile and that nothing still depends on the old local copies.